The Firefox download-history count reports every row in moz_downloads. The clean only removes finished downloads (state 1), so running, paused or failed downloads stay and keep being counted. After a clean the user still sees download-history issues that no clean can ever remove. The count should match what the clean takes: only finished downloads, in both the number of items and their size. The test for this should also cover a running download next to the failed one, and check that both survive the clean.

Today countFirefoxDownloadHistory hands off to countOneTable on downloads.sqlite and moz_downloads. That probably counts and sizes every row in the table. deleteFirefoxDownloadHistory, through emptyThenRefresh, runs "DELETE FROM moz_downloads WHERE state=1;". So the count and the delete disagree. Anything not in state 1 is counted as an issue but never removed, which leaves a permanent issue.

I don't want to widen countOneTable with a filter argument just for this one caller. Instead I'll write the count directly. I take a SQLite::Leaf on sqlite_, look up the database path, point sqlite_ at it, and run a SELECT of the rows WHERE state=1. The result is the row count plus support::resultSize of that result. If the path is missing or the query fails, it returns {0, 0}. Both the select and the delete strings become named constants side by side, so the "state 1 means finished" rule sits in one place with a comment, and the delete uses the constant too. I still need to check that countOneTable's sizing matches what resultSize gives for a SELECT *. Otherwise the byte totals would change meaning between cleaners.

The DatabaseLeaves test should pin this down. I add a 'running' row with state 0 beside 'failed' with state 2. The count should then be three items of 3*8 + 1 + 2 + 1 bytes. That is the three finished rows, with the failed and running names no longer included. After the clean, two rows should remain in moz_downloads, with the message saying the failed and the running download stay. The other counts and the refresh total of 4 in that test are unaffected.